Right-clicking a token while a goal result prompt (pass or fail, including final) is open replaces that result with the goal's edit prompt. When that prompt closes, the result is lost. Evaluation then stays stopped, so a missed final goal never ends the level. The result should return once the goal prompt closes.

Today EditGoal simply overwrites the global Prompt with the "EDITGOAL" prompt. If Prompt was a GOALPASS, GOALFAIL, FINALPASS or FINALFAIL result, nothing remembers it. Closing the edit prompt just hides the group and clears Kind. The evaluation was waiting on that result, so it hangs.

I'll stash the result in a file-local optional inside EditGoal, and only when none is already held. That way a second right-click doesn't overwrite the saved result with an edit prompt. The stash is cleared in Build. I'll expose a ResumeResult call that returns Nothing, Shown or GoalGone. It re-shows the stored prompt OverPanels. The one exception is a GOALFAIL whose Subject is null or no longer has a GoalEntry. That prompt acts on its goal, and the goal is gone, so the caller should move the evaluation on instead. A passed goal was already removed when it was reported, so it has no such check.

The close handling probably needs to call this and act on GoalGone. The test should pin down that pressing close after the edit prompt brings back GOALFAIL with the same subject, visible and still locked.